When one line of the timetable's selection file cannot be read (a stray byte, a word that is not True, False or a number), the console stops reading at that line. Every row after it silently comes up unselected, and nothing tells the operator why. A damaged line should cost only its own row. All the other rows should load as written, and the row behind the bad line should be shown unselected and saved that way at exit. No message box should block start-up. Instead, the journal should name the file and the line numbers. Lines of the rows file that cannot be read should be named there too.

Today `LoadTimetableFlags` and `LoadTimetableRows` just hand the path to `m_data` and discard the outcome. `readFlags` returns a plain `QList<bool>` that ends at the first line it cannot take. So one bad line, say at position 5, wipes the selection of every later row, and the result looks exactly like a short file. The rows file already keeps unreadable lines in place, but nobody learns that they were skipped.

I want `readFlags` to yield one entry per line that is either a flag or "none", so a bad line becomes a hole rather than an end. Capping at `kRowCount` still applies. `loadFlags` and `loadRows` should report which line indexes they could not take. The controller then emits `linesUnread` with the path, those indexes and an effect text. For flags the effect is "not selected"; for rows it is "kept as is". A message box is the obvious alternative, but it would stop start-up over something the operator cannot fix from the dialog, so the journal records a `kLinesUnread` event instead. Its detail is the file path, then the 1-based line numbers, with consecutive lines collapsed into a range such as 3-4, then the effect.

The settings-file tests change with this. They switch from expecting truncation ("01?1" instead of {false, true}). The NUL case has to give its real length of 16 bytes so the third line is actually present. The timetable test should write 99 flag lines with a NUL inside the fifth. It then checks four things. First, every other row's selection matches the file and row 4 is unselected. Second, exactly one journal event names "第 5 行" with the flags effect. Third, no prompt appears. Fourth, after exit the file is byte-identical except that line now reads False. The existing start-up test should also check that the journal names the rows file's lines 3-4.